The binary write-outs of the inverter (jCin.bim and jCinv.bim) always land in the current working directory, and any failure while writing them (a refused open, a failed write or close, or a matrix of order 8192 or more whose record no longer fits the 32-bit length) ends the whole program with an error stop. That makes the inverter hard to use from a caller that wants the files somewhere else or wants to decide for itself how to handle a failed write. The caller should be able to name the folder the files go to, with empty meaning the current directory. Write failures should come back as an error the caller can catch, while the demo driver still ends with the same kind of I/O error stop as before.

Today write_input_file and write_result_file open kInputFileName and kResultFileName as bare names through units.open_for_write_or_stop, so the files always go to the current directory. Every failure on that path ends the program directly. matrix_record_length calls error_stop when order squared exceeds max int32 / 32, which is where N reaches 8192. Units does the same through error_stop and io_error_stop. So a caller embedding the inverter can neither redirect the files nor survive a failed write.

For the folder, I'm adding a string_view parameter to both write functions and building the path with a small local helper, path_in. An empty folder gives the bare name, which keeps today's behaviour for the driver. Otherwise the folder gets a '/' appended unless it already ends in one, and then the name. I thought about making the caller pass a full path or changing the current directory, but a full path would duplicate the fixed file names across callers. Changing the working directory is process-wide and fragile. The composed name must also go to write_matrix_record, so its error messages name the file actually being written and not just "jCin.bim".

For the failures, I'm replacing error_stop with throwing WriteFailed, declared in quelmar/errors.h, here in matrix_record_length and in Units (open_for_write_or_stop, write on an unopened unit, close). The message text stays the same, so the reports read as before. A local try/catch around each write would not help, because the caller still couldn't act on the failure. The decision has to move up to whoever calls in.

Other code has to follow. The header comment and signatures need updating to the folder parameter and the WriteFailed wording. The driver's run must catch WriteFailed and turn it into an error-stop report via error_stop_report. It should treat StorageRefused the same way through halt_report, since program_stop now lives under driver/. end_early should take the ProgramStop itself, and the stderr write inside it must catch WriteFailed rather than ProgramStop, because that is what a failing stderr now raises. Callers of the two write functions probably pass an empty folder for now; I still need to check each call site.

Tests need to pin down a few things. matrix_record_length(8191, ...) still returns 2146959392, and orders 8192, 46341 and 2147483647 throw WriteFailed instead of ProgramStop. It would also be good to check that an empty folder writes to the bare name, and that a folder with and without a trailing slash both give a single separator. A failed open in a missing folder should surface as WriteFailed and mention the full path.